Today a drive folder that cannot be opened or listed is treated as if the name were simply absent. A start folder whose path is too long for MS-DOS is also reported poorly, and a drive folder that was moved after startup goes undetected. Renames of the config file need to be checkable in tests against swapped files and against file systems without no-replace rename. The run's last line should say when a folder was unreadable or the start path was too long.

This header declares what the host side shares with the rest of the program. Today it exposes only StartedOutsideDrives and FreeSpaceUnread for the closing notes. I want the lookup code to separate "not there" from "could not be read", so it needs somewhere to record the drive letter; that becomes DriveUnread. CurrentDirTooLong records that the last requested current directory was longer than MS-DOS holds, so the notes can explain why the start directory was recorded as something else. I also declare DriveFolderMoved, which reports whether a drive's folder still sits at its opening path and gives its new location, or an empty string when it has been removed. Its definition and callers still need writing elsewhere.

For DosRename I need a way to inject swaps and failures at exact points without adding any test-only code paths to the program. A weak RenameHook does this. It is called at Start, BeforeRename, NoReplaceFlag and Unlink. Its return value simulates a file system without RENAME_NOREPLACE, or a failing unlink of the old name. DosRename has to check whether the hook exists before calling it. Tests should pin down several cases: only the file that was read back gets renamed into place, a link swapped in is never followed, and a failed unlink leaves the file with a single name.